The crash tests and the fault-injection tests for the upgrade utility each build the same scene by hand: a scratch folder with the utility installed under "app", the old and new Varnica files written there, and trace and record files beside them. Each suite also has its own way to check whether a file is there and what it holds. The two copies can drift apart, and new scenarios would mean a third copy. Both suites should share one setup, one set of paths and one way to run the utility and read back its files, with every expectation unchanged.

Today the Crash fixture and the Fault fixture each own a TScratchDir and the same four paths: FProgram, FNewVersion, FTrace and FRecord. Each stores FUtility from InstallUtility("app") and writes the versions in SetUp. Crash writes the old version only when the kill point says it is present. Fault always writes it. Both choose 0755 or 0644 for the new version by whether it should be executable. Both call the free RunTraced with RecordingTo(FRecord). Crash's second run builds its own argument vector for ::Run.

The two suites also test for presence differently. Crash's Held calls FScratch.Exists on a path made relative to the scratch root. Fault's ExpectFiles calls Exists on literal relative strings like "app/Varnica.exe" and falls back to "(nothing)". The last check in Crash uses a literal "app/Varnica.new" again. These are small copies of one idea, and the literal strings are the kind that go stale when a name changes.

I want one object that owns the scratch folder and the paths made from it: the utility, program, new version, trace and record. It prepares the versions from two flags and answers what a path holds, with a sentinel when nothing is there. It also runs the utility, either traced with injections or plain, recording to its record file. The scratch member has to be declared first, because the path members are built from it and C++ initialises members in declaration order. I will put a comment beside it. With that in place, Crash's SetUp becomes Prepare(OldVersionPresent, NewVersionExecutable) and Fault's becomes Prepare(true, …), which keeps Fault's old behaviour of always writing the old version.

Held maps the sentinel to THeld::Nothing and otherwise compares file contents as before. Fault's "(nothing)" literals become the shared sentinel. The final check that the new version is gone becomes a comparison with the sentinel, and the final read of the program goes through the scene's Held instead of ReadFile. For presence, Held tests symlink_status with an ignored error code rather than a relative-path Exists. That drops the lexically_relative step entirely.

Since RecordingTo, EnvironmentForTracing and RunTraced are then used only by the scene, I move them out of the header into the anonymous namespace of the source file. Their comments move with them and their behaviour stays the same, so the ASAN_OPTIONS override for traced runs still applies. The header now includes scratch.h for TScratchDir.

One thing needs a look. The scene's constructor calls InstallUtility("app") and throws away the returned path, then spells out the utility's location itself. I have to confirm that this matches where InstallUtility actually puts the binary. If it doesn't, every run fails at start. I should also check that no other test still calls the free RunTraced or RecordingTo before hiding them. No new behaviour needs pinning here. Every kill point and every fault should pass with the same expectations as before, including the cases where the old version is absent and where a file is missing after the run. If both suites stay green, the shared scene reproduces exactly what each fixture did on its own.